When a skin picture cannot be created, for example because video memory runs short, it gets no id today. Every later skin picture then slides down one id, so code that expects fixed skin ids reaches the wrong texture. Each skin picture should keep its fixed id even when it fails. Its slot should stay empty and never be handed out to another texture, and the failure should be reported in the debug output.

Right now `IMResourceManager::Create` gives ids only to the skin pictures it actually manages to make. The current test shows this: it expects `GetIdCount()` to equal the number of built-in pictures found. So one failure shifts the ids of every picture after it. The skin pictures are meant to hold the first ids in their fixed order, and anything that indexes them by position breaks silently. The failure is also easy to miss, because a missing built-in is not the only cause; a texture creation can fail too. I want the id to be reserved whether or not creation succeeds. The slot's record stays null, and a `FindTexture` by that name returns `GetIdCount()` like any unknown name. A line reading "Skin picture missing: <name>" goes to the debug output.

The subtle edge is the empty slot. If `ReleaseTexture` on it puts the id back into circulation, a later `CreateTexture` would take id 0. The fixed layout would then be broken again from the other side, so releasing an empty skin id must not make it reusable. For the test, I set the headless video memory budget to 1 << 20. That is too little for the 800 x 600 `DefaultBackGround` but enough for the small pictures. The test then checks four things: slot 0 is empty, `ExitButton` stays at 1, `SelectionMask` stays at 56, and the count is 57. It also checks the exact debug text, and that a new texture created after releasing id 0 gets 57.